Moving a run of files to another device is slow and its progress is choppy. Each cross-device move has to be done as a copy, but every new file forces the copies already waiting to be carried out and reported first. The result is that files go over one at a time instead of in batches, the way plain copies do. Moves that need a copy should gather into batches like copies. Moves that finish at once should keep their place in the report, after the copies queued ahead of them, and no existing file may ever be replaced.

In MoveFileEntry, once the arguments pass the early failure check, the code flushes the pending copy batch straight away whenever Copies is not empty. It then looks up the visible item and goes on to decide what the move is: already in place, a case-only rename, a rename under a free name, or a move that needs a copy and is queued with AddCopy. So when a long run of moves all need copies, each file flushes the single queued copy before it. The batch never holds more than one file, and the copy path is synced file by file. That is the whole cause.

The flush should happen only where something takes effect immediately. That covers the "already in place" skip, the case-only rename through RenameNoReplace, the "No free name" failure, and the reporting of the result of the rename attempt. I plan a small lambda, reportWaiting, and call it at the start of each of those branches. The path that ends in Copies.AddCopy skips it and simply joins the batch. The report order stays right because every immediate outcome is still written after the copies that were queued before it. I considered deciding up front whether the move crosses devices, but the copy need is only known from the result of the move attempt inside the retry loop. Flushing per outcome is simpler and matches that.

One consequence is that ExactVisibleItem must not be resolved before the flush any more. Flushing may change what is visible, so I resolve the item inside each branch, after reportWaiting, right where SetItemTo needs it. There is also a new edge case. A waiting copy is not yet under its target name, so UniqueFileName can hand a rename the very name a queued copy asked for. That is acceptable as long as placing the copy never replaces anything and takes the next free name instead. That behaviour probably lives in the copy batch and still needs a check. I will document it at the loop.

Tests should pin down several things. Consecutive cross-device moves must reach a single flush rather than one flush per file. A same-device rename or skip that follows queued copies must be reported after them. A rename that takes a name a pending copy wanted must lead to the copy landing under a different free name, with no overwrite. OnFileMoved and the item update must still fire only on success.